A model file that spells out options at their defaults should load and sound exactly like the same model without them. Today an inactive head1x1 or layer1x1 still has its other settings checked, so a harmless leftover such as a group count that does not fit gets the whole file refused. Also, small-row products (for example a one-tap head) can read weights past the end of the matrix. Such files should load and render identically.

In readLayerOptions, the layer1x1 and head1x1 objects are read completely whatever their "active" flag says. head1x1's out_channels and groups go through integer and groupsOf, and layer1x1's groups go through groupsOf. So an inactive head1x1 with out_channels 3 and groups 2 is probably refused by the group check, although that block never runs. I will read those settings only when the option is active, the same way the reference ignores them. The later check that an inactive layer1x1 needs the bottleneck to match still depends only on the flag and on b and c, so that check stays as it is.

Writing out the head as a one-tap object with a few output channels exposes a problem in narrowTile. The column weights are loaded as a full vector V for every column except the last. When p.rows is smaller than the vector width, a full load from one of the last few columns reaches past op.depth * p.rows floats. Only the last column got a partial load. I will count how many columns can take a whole lane inside that span, which is (span - kWidth) / p.rows + 1, or zero when the span is shorter than one lane. Every later column uses loadPart. This is more exact than padding the weight storage, which would touch every allocation.

The existing test only checks that loading does not throw. It should instead show that the written-out model and base() produce the same samples. I will reset both to 48000 and 1024, run 2048 probe samples through them in 1024-sample blocks, and compare the outputs exactly. The test includes an inactive FiLM with odd groups, head1x1 groups set to 2, the head object and an explicit bottleneck.